The bar shows one item of a meter's items at a time, but nothing remembers which one is on screen. A click on the bar meant to open the item shown, or a scroll meant to step to the next or previous item, has no way to know what the user is looking at. This holds both for a single run and for a watching run. I want what the bar currently shows to be recorded per user and profile, so that clicks and scrolls act on exactly that. The running watch should also follow a step with its next rotation.

Right now `WatchDisplay::Show` turns the meters into text with `RoundOutput`, prints it when it differs from `shown_`, and keeps nothing but that string. `ShowOnce` does the same and computes its exit status apart from the output. The rotation wake time comes from a free `MillisecondsToNextTurn`, which counts non-empty items with `SplitItems`/`HasText` and asks `SecondsToNextItem` about the wall clock. Because of that, the choice of item and the time of the next turn both follow the clock. Once a scroll can move the bar off its clock position, that estimate no longer matches what is on screen. So the round itself has to report what it showed, when its next turn is due and its status. It also has to take the anchors of earlier steps as input.

I want the display to own a record of what is shown, opened for the session's folder and profile, so its constructor takes the session. `Show` passes that record's anchors into `ShowRound` and notes `round.shown` before printing. A click fired right after the output appears must find the entry already written, so the order matters. The watch passes true when noting what is shown, and the single run passes false. I read the flag as marking a watch that a step can wake, but that meaning is probably settled in the record's own code and needs a check there. When the watch loop ends, both watch loops call `Forget()`, so a stale entry does not point at a watch that is gone. `MillisecondsToNextTurn` becomes a const member that returns the stored `secondsToNextTurn_` instead of recomputing it from the clock. It keeps the same guards: rotation must be on and some items meter must have more than one item, now counted through `MeterItemsOf`. I still need to check that `MeterItemsOf` drops empty items the way the old count did.

Some other places change with this. Format checks no longer compare against enum values; they read traits of the format (`terminalText` for clearing the screen, `quiet` for silencing stderr). `MeterRun::Open` loads the item instances whenever `NeedsItems` says the output wants them, not only with `--rotate`, because a click output needs items even without rotation.

Tests should pin down a few things. The record is written before the text reaches stdout. A watch wakes at the turn time the round reports, and returns -1 when rotation is off or every meter has at most one item. A single run returns `round.status`. The screen is cleared only for terminal-text formats on a tty.